A peer that starts a frame and then stalls should lose its connection once the send timeout passes, and its partial message must never reach the window procedure. No test covers this bound today. Also, every accepted connection leaves an expiry timer pending, even after the connection has finished.

Today TDispatcher::AcceptOn arms the stall guard with a free-standing QTimer::singleShot(SendTimeout(), …). When it fires, it looks the connection up by id and closes it if the connection is not Dispatching. This works, but the timer is not tied to the connection. Every connection that finishes quickly still leaves a pending lambda until SendTimeout elapses, so a busy peer piles them up. I will give TIncoming its own single-shot QTimer, held in a unique_ptr, and start it with SendTimeout(). Destroying the connection then destroys its timer. I keep the FindIncoming lookup and the Dispatching guard in the slot, so a connection that is mid-dispatch is still never cut off.

The test needs to pin down the observable bound. It sets WindowMessages::SetSendTimeout(100), connects raw to a target, and sends a WM_COPYDATA frame. The frame probably declares more payload than the 10 bytes actually sent. The test then waits until recv reports an orderly close, returning 0, and checks that the handler was called zero times.